The simulated phone records every sound it plays, but nothing is ever heard: ringtones, banner tones and sounds that apps report are logged and stay silent. The device also has no Silent switch, so a user cannot choose between hearing sounds and keeping them quiet. Incoming calls are a second gap. A call that comes in from a plain number shows that number even when it belongs to a contact. The phone should play sounds aloud when the device has sound and Silent is off, and it should follow Silent as soon as the switch changes. It should also match a caller's number to a contact.

Today SpringBoard only records sounds. In start() it installs a play listener that counts phone sounds and calls record_.soundPlayed, and soundReported does the same for sounds reported by other processes. The ringtone is a QTimer member, ringtone_, with a 3000 ms interval. callShown plays kRingtoneSound once, starts the timer, and stops it when the call leaves Ringing, and callsGone also stops it. Nothing sends any of this to a real audio device, so the recording is all there is.

I want SpringBoard to hold an optional platform::sound::Output. When the device should be heard, output_ is set from platform::audio::makeOutput() and handed to platform::sound::setOutput. Sounds that SpringBoard plays then go through that output, and each reported sound is also played on output_ when it is present. The decision belongs in one method, soundSwitched. It reads the device description fresh from root_ rather than from the cached device_, because the Silent switch can change while the phone runs. It treats sound as heard when d.sound is set and d.silent is off. If the answer matches whether output_ already exists, it returns early, so repeated switch signals do not reopen the audio device. It logs which of the three states applies: heard, silent because Silent is on, or recorded but not heard. start() calls it once, and main wires it to kSoundSignal through a weak pointer so a destroyed board is never touched. The destructor clears the shared output next to the play listener.

The ringtone loop moves out of SpringBoard into platform::sound::startRingtone and stopRingtone. The alternative is to keep the QTimer and route each tick through the output. I prefer the sound layer because it owns the output and can loop the tone itself. That removes ringtone_ and the Qt timer setup from start(). kRingtoneSound and kBannerSound become aliases of the sound module's constants, so the record and the player agree on the ids. The comment that says the ringtone repeats every 3 s no longer describes this file.

Caller identification belongs here as well. The device menu now sends a typed number as "number" rather than "name". SpringBoard needs a NumberBook, built from PhoneNumbers for the device's locale, and it has to run every incoming CallDescription through identifyCaller against the shared contact store before making the call object. In deliverCallUpdate, both the tracked receiver and the update come from the identified description, so the phone can still match the call it already holds.

Some edge cases. With sound off in the description, nothing should ever be heard, whatever Silent says. Turning Silent off and then on again must drop the output. Calling soundSwitched twice with no change must keep the same output. The ringtone must stop on every non-ringing state and in callsGone, whether or not any output exists. The menu and simctl both write the switch through setDeviceSoundSwitch, and I should check that this posts kSoundSignal, or the running board will never notice the change.

Tests should pin down several things. Toggling Silent on a running device changes whether output_ exists, and the log line names the reason. Sounds are still recorded while silent. startRingtone and stopRingtone follow the call state. A call arriving with a number that belongs to a contact shows up, both in the first event and in later updates, with that contact's name.